When files are zipped and some of their names can only be written in the OEM code page (for example Chinese names such as 工资.txt), those entries are marked as coming from an MS-DOS host. On extraction their Unix permissions should come back exactly, just as they do for plain ASCII names. A private 0600 file or an executable 0750 script must not end up with some default mode. This has to hold both when a new reader opens the archive and when the writer that just built it extracts it straight from its own in-memory directory.

The writer appears to choose the host in VersionMadeBy from how it encodes each name. A name it can write in the OEM code page gets host 0, MS-DOS, and a plain name like plain.txt gets host 3, Unix. I want to keep that choice, because the host byte probably tells other tools how to decode the name. My guess is that the extraction side uses the same byte to decide whether the external attributes hold a Unix mode. If it does, any entry marked MS-DOS loses its permissions and falls back to the mode of a new file. Forcing host 3 everywhere would hide the symptom, but it would misdescribe how those names are encoded. So the better fix is to make the mode survive whatever host the name's code page gives.

There are two ways the entries reach extraction, and they can differ. One is the directory parsed from disk by a new TZipReader. The other is the writer's own directory, which it builds while compressing and may never re-read. I still need to check how each path decides which mode to apply. Both paths must agree, or one of them will pass while the other quietly drops the bits.

The test writes three files: two with Chinese names and one ASCII name, at modes 0600 and 0750. The 0750 file shows that the execute bits come through, not just read and write. The test checks that all three are compressed. It also checks the host byte of each entry through the writer's protected Presented() directory, which a small subclass exposes; this confirms that the OEM case really happens and the test is not trivially passing. Then it extracts twice, once from the writer itself and once from a fresh reader. For each extracted file it compares st_mode & 07777 with the mode that was set.